Several source files are not laid out the way the project's formatter would lay them out. In this file, the `living` helper has a lambda that is wrapped by hand. The code should match the formatter output so that formatting checks pass and later changes do not bring in unrelated whitespace noise.

`living(team)` counts the ships in `mission_->world->ships` that have positive health, a controller, and a controller whose `team` matches. Right now the `std::count_if` arguments are aligned under the opening parenthesis. The lambda body is also split so that the `controller->team` comparison sits on its own line. That is hand formatting, not what the formatter produces. Other files have the same kind of drift: include ordering, long initializer lists, and trailing comment alignment. So I am treating this as one formatting pass rather than a fix for one file.

I am only changing layout. The arguments break after `count_if(`, and the lambda's return expression goes on one line. The predicate, the `static_cast<int>`, and the iteration range stay exactly the same, so behaviour cannot change. No test needs a new assertion. The useful check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.